Searching cards for a fixed piece of text costs too much on files with many folded lines: every folded property is unfolded into a fresh copy before it can be searched. Searches for fixed text should be able to run against the property's bytes as read, folds and all, and give exactly the same hits and misses as searching the unfolded text. Pattern searches must keep working as they do now.

Today `unfoldedContains` searches `item.unfolded`, or takes the nested-card path, so the reader must have joined each folded property's lines into a copy first. The reader is gaining a mode that leaves folds in place. It needs a window size, which I give from `foldWindowFor`: size minus one for a fixed text, and nullopt when `matcher.size()` is zero, meaning no fixed length. A pattern can match across raw lines in ways the unfolded text does not, so it must keep the unfolding path. With a window of size minus one bytes on each side of every fold, a fixed-text match in the unfolded text lies either inside one raw line, and so inside `item.raw`, or across exactly one fold, and so inside one entry of `item.foldWindows`.

That check alone is only a prefilter. A text holding CR LF and a space could match the raw bytes without matching the unfolded text. So on a hit I confirm against `joinedFolds(item.raw)`, which drops each CR LF and the fold byte after it. It relies on the reader's promise that every break is a plain CR LF and that the raw bytes end in one. Tests should pin down a match spanning a fold, a false raw hit across CR LF and a space, a one-byte text (window zero), and a pattern that still takes the old path.